Each refresh works out the upcoming starters twice from the same data: once for the scoreboard standings and once for the next-starter list on the result page. This is wasted work. Worse, the board and the list can disagree if the two readings ever drift apart. The starters to come should be read once per refresh and shared by both consumers whenever they use the same jump-off participant count. Building the standings should then depend only on the context, the ranking and that shared reading. The existing standings tests should keep checking the same results.

Today BuildStandings takes the context, the raw Data(), the ranking and an options triple of top count, last count and participants. It derives the upcoming starters itself. TRefreshCycle::BuildLists also calls BuildNextStarterList with c.BreakList, the context, Data() and the ranking, and that call probably walks the same start order again. So FillBoard and the result page each do their own reading. The cause is that standings and the next-starter list each own the step of reading the coming starters.

I plan to pull that step out into ReadComingStarters, which takes the break list, context, data, ranking and participant count. BuildLists calls it once and passes the result to FillBoard. FillBoard then calls BuildStandings with context, ranking, the coming starters and just {5, 3}, because participants are already baked into the reading. BuildNextStarterList gains an overload that accepts the same value. The engineer-facing declaration probably sits in presentation/StartList.h, so the standings tests need that include. The result page can ask for a different participant count than the board. When participants differs from boardParticipants, I keep the old BuildNextStarterList path so the list never shows starters read for the wrong count. Threading a cache through BuildStandings would hide the sharing. An explicit value makes it visible and testable.

In the tests, the main-round and jump-off cases now read the coming starters first, with 0 and the fixture's participants respectively, then build standings with {3, 2} and {5, 3}. All existing expectations stay unchanged: the top names, JumpOffRound, StartsDone 3 and StartsToCome 2. Those unchanged expectations are what proves the split did not alter behaviour.

The empty case needs care. It used to build standings from an unbuilt ranking. Reading coming starters probably relies on a built ranking, so the test now calls BuildRankingList first. The second half clears PRNR and ABTLG and passes a default-constructed coming value. That case must still give StartsDone 0 and an empty Next, so a default TComingStarters has to mean "nobody to come". The empty display must still give an empty Top, an unknown ToLead and no Last.